When files change on disk, the index service's live batches sit in the same first-come queue as everything else. A search, a sort, or a request for the rows on screen that arrives behind a batch has to wait for that whole batch to finish. After a burst of live work or a rebuild, the memory it used is never given back. Jobs a user is waiting for should be served promptly, without starving live updates. Memory from a burst should be released once the service goes idle.

Right now `queueLiveLocked` pushes a `liveJob` lambda onto the back of `jobs_`, guarded by `liveQueued_`, and `run` pops strictly from the front. A user's search posted just after that lambda runs only after the batch, and any further batch queued later goes behind it again. The only wakeups come from a new job or from `liveDue_`, so nothing ever prompts the store to shed memory.

I'll stop putting live work into the queue at all. `liveQueued_` becomes a flag that `run` checks alongside `jobs_`. A second flag, `liveWaited_`, lets the two alternate. The live job runs when the queue is empty, or when another job already went ahead of it while it was due. A stream of searches therefore can't hold off live updates indefinitely, and a search asked during a batch is taken before the next one. Jobs a user waits for go through a new `postAsked`, which keeps a count in `asked_`. The live work can probably read that count to give way between batches. The count is atomic so it can be read without `mutex_`. The decrement happens in the wrapper just before the job itself runs.

For memory, I'll keep a `shedAt_` deadline on the service's thread. The sleep then waits for whichever of `liveDue_` and `shedAt_` comes first. After every job that runs, the deadline is pushed `kShedAfterIdle` ahead, so shedding happens only after a quiet spell and never between two jobs. What arms `shedAt_` after a burst still needs wiring in the live and rebuild paths. The wait loop must now also wake on `liveQueued_`, since live work no longer appears in `jobs_`. Tests should cover several things: a search posted during a stream of batches runs before the next batch; a batch still runs between back-to-back jobs; shedding happens once, only after idle, and not while `liveDue_` fires.